The print and consultation dialog sources mix layouts. Some function bodies, loop bodies and switch cases sit on one line with their header, while other code nearby spreads the same constructs over several lines. Some calls and test assertions run far past the width the rest of the code keeps to. This makes the files harder to read and makes later changes show up as noisy reformatting. I want the dialog sources and their tests brought to one consistent layout, with nothing changing in how the dialog or the tests behave.

In the break-tree part of the dialog, small helpers sit on one line each. These are Chave, EhNivel, EhTotal, Raiz and ProximaQuebra. Loops do the same: the walk up to the level in NivelDe, the append of confirmed totals in botOkQb_Click and the delete loop in botCancelaQb_Click all keep their bodies on the header line. The NovoNo call that creates a new "QB" level in botInclui_Click is one very long line. The other dialog sources have the same habits. They contain one-line switch cases in botOk_Click and MostraPagina, a long ProssegueExecucao signature, a long CaixaMensagem call, and one-line loops in Num, the constructor and CriaControles. The tests also have long EXPECT lines and long initializer lists.

Nothing here is a bug. The cause is that the code was written to no single rule. I want to apply one layout everywhere, probably through the project's formatter. The rule is that function bodies always go on their own lines, loop bodies go on the next line, and each case label gets its own lines for its statement and break. Calls and signatures that are too long wrap, with the continuation lined up under the opening parenthesis. Short single-statement ifs stay on one line, for example the fallback that puts "*" into expressoes_, and the redraw after a page-not-found message. I leave them alone rather than expand them as well, which keeps the change small and matches what the formatter settings allow.

I could fix only the worst long lines by hand. But that leaves the one-line function and loop styles fighting each other, and the next person's edit would reformat them anyway. Doing all the dialog files and their tests together keeps the noise in one place.

The risk lies in edits that are not purely whitespace. Every token has to stay the same and in the same order. I need to check that moving a loop body to its own line does not drag a following statement into the loop. The one-line for loops have no braces, so putting the body on the next line keeps exactly one statement in each loop. I must not add or drop braces. The wrapped streaming of the golden-file mismatch message in the tests must still stream the same parts. The realigned QStringList of client names must keep the same order.

No new test is needed. The existing dialog tests are the check. They cover zero, one and two break levels summing correctly in the PDF, wide lines wrapping, the SDF and delimited exports matching their reference files, and the CSV round trip through Python. They should pass unchanged, because the behaviour is the same.